The midpoint circle step, which advances x and conditionally decrements y while updating the decision value, is written out twice: once in the filled perspective disc with int variables and once in the anti-aliased perspective ring with int64_t variables. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want a single shared definition used by both drawing paths, with no change to what either one draws.

Today perspective_disc walks the octant with int x, y, d starting at 0, r, 1 - r and records half-widths into half[]. perspective_ring walks it with int64_t i, y, d starting at 0, r, 1 - int64_t{r}, then blends the pixels at x0 + i and x0 + i - 1 for both -y and y. The step itself is the same in both: increment x; if d is below zero, add 2x + 1; otherwise decrement y and add 2(x - y) + 1. The loops around it differ (a while over x < y versus a do-while), so only the step is worth sharing. The two callers use different integer widths, and I don't want to widen the disc's arithmetic or narrow the ring's. So I'll write a small template that takes all three values by reference and place it near the other file-local helpers such as blend_across. A plain int64_t function would force the disc to change its variable types or copy values in and out.

The template has to keep the order exactly: x is incremented before d is updated, and y is decremented before its new value goes into d. If that order changes, the circle shape changes. A good test draws the disc and the ring at several radii, including 0 and 1, and checks that the pixels match what the current inline code produces.